Rendering a measurement plot today depends on process-wide state: the measurement kind, the spectrum record, the search threshold, the display options and the graph cursor. So the command-line renderer, the graph window and the tests all have to set those and reset them afterwards. Rendering should instead take the reading, the options and the cursor from its caller.

Right now RenderMeasurementImage takes only a width and a height. It picks the grid and the painter from the global MeasurementKind, and DrawPlot builds its PlotContext from the global GraphCursor. The painters probably still read the spectrum and options from globals as well. The renderer decodes into MeasurementBuffer, and the spectrum tests have to reset the display options, the cursor, SpectrumRecord and SearchThreshold in both SetUp and TearDown. I'll make the function take a PlotReading, DisplayOptions and CursorState and put all three into the PlotContext. The options and the cursor default to empty, and the renderer passes {} for both. The kind now comes from shown.measurement.kind. I'm including plot_painter.h in this header so those types are known here.

CGraphWnd has to change too. It keeps a reference to the reading its owner gives it, and it owns its own cursor and options. DrawPlot receives the context instead of building one. The renderer fills a local PlotReading through DecodeMeasurement. Tests should confirm that rendering from a fixture-owned reading, with nothing global set, gives the same start-up picture and threshold line as before. They should also check that a field-kind reading still gets the trend axes and the trend painter.